Colour codes 1 to 8 are read three different ways: the background and text prompts round the number, the text-colour prompt over a photo needs it exact, and the command line parses its own integers. The default codes are also written out separately in several places. Answers should be read consistently, and the printout's default colours should come from one place.

Today `rounded` turns a number into a 16-bit whole number, with halves going to the even one, or into nothing if it is too large, and leaves it to the caller to check that `color` knows the code. `exact` returns a code from 1 to 8 only if the answer equals it. The command line's `colourCode` uses `toInt` on the trimmed text, so "1.0" fails there even though `exact` accepts it in the dialog. Command2 also hard-codes "1" and "6", which duplicate `PrintOptions`' `backCode` and `textCode`.

I want one function, `code(answer, Match)`, that always returns a code from 1 to 8 or nothing. Rounded mode uses `nearbyint` first, and exact mode compares the value as it is. Because the result is always in range, callers can dereference `color` directly, and the 16-bit bound goes away. Very large values, infinities and NaN simply match no code. I also want shared default constants for the prompts and for `PrintOptions`. A test should pin down that 3.5 gives 4 and 2.5 gives 2 when rounded, that 2.5 gives nothing when exact, that 1.0 gives 1, and that 0, 9, empty text and non-numbers give nothing in both modes. Whether `number` trims whitespace the way `toInt` did still needs a look.